The program is getting a command-line run for station scripts, and the instrument link is not ready for it. Once a transfer starts, Ctrl-C or a SIGTERM cannot stop it cleanly. Killing the process can leave a half-written line in the download file, or empty a file that held the last good download. Each stop also produces a cascade of follow-on error messages. Beyond that, a failed port open reports only a number, a long download shows no progress, and the download file's location is fixed. A stop should end the work promptly, keep the data intact, and leave a single clear reason.

The link's wait loops in Echo_check, Get_Ack and Gc_Data are all `for (;;)` loops. They end only on data or when nextPoll reports that the deadline has passed. The only way out of a long download is the "O" line, a file failure, or a timeout. When a script's user presses Ctrl-C, nothing in the link notices. If the process is simply killed, receiveDownload may be partway through a write. Worse, Dat_DownLoad may already have called `file.resize(0)` after the echo, so DL.dat is gone before anything new has arrived.

My plan is to have every loop ask stopped() on each turn, so a stop takes effect within one poll. Get_Ack and Gc_Data now need a `return 1` after the loop, because leaving through the condition is a failure like a timeout. Echo_check can just fall out. Making send a no-op once stopped keeps us from sending more commands to the instrument during teardown. An exception thrown out of the loops would unwind through file writers and the port. Checking only between top-level commands would not help during a download that can run for a long time. A polled flag keeps every exit on a path the code already takes. Where stopped() gets its answer from, presumably the environment's stop source fed by the signal watch, still needs a look so that I wire it consistently.

Once a stop has happened, the failures that follow are consequences of it, not news. reportFailure still records LastError but raises no prompt and writes no trace. Set_condition no longer lists the settings that were not taken. The session names the signal itself, and stopped() writes it over any failure already recorded, so that is the reason it reports.

The download needs the most care. If the stop comes during the echo wait, Dat_DownLoad sets a "受信 中断" failure before the truncate. DL.dat keeps the last download, because nothing of this one has arrived. Inside receiveDownload, the stop check comes first in each turn and sets the same failure. Each line is written and flushed whole as it completes, so an early end leaves every complete line and no fragment. Right after each flushed line, the progress hook, if there is one, gets lineReceived so the console can show movement. The path now comes from `m_state.downloadFile()` rather than a fixed DL.dat in the program folder, so a run can name its own file. That accessor has to exist on the state and default to the old location.

For a failed port open, the designed "Error : <COMn> code" text stays first. Whatever the control can add beyond the number, such as which process holds the port, goes on its own line only when openFailureDetail is non-empty. The GUI message therefore stays unchanged when there is no detail.

Tests with the scripted serial control in virtual time should pin down the following. A stop during the echo wait leaves an existing DL.dat byte-identical. A stop mid-download leaves only whole lines already received. No prompt is raised after a stop, and the last console line names the signal. Get_Ack and Gc_Data report failure when stopped. Progress counts one step per written line. An open failure with a detail shows it on a second line, and one without detail shows only the number.